A click's wait for a mutex does not always end when the user or the system asks to leave. A WM_CLOSE sent by another program, rather than posted, can leave the wait hanging. A session that ends does not count as leaving at all. And a leave that arrives just as the mutex comes free ends as Taken. The wait should end as Left in all of these cases, without keeping the mutex, so shutdown and close requests are honoured promptly.

Right now ClickWait::Wait calls MsgWaitForMultipleObjectsEx first and returns Taken as soon as the mutex is signalled or abandoned. Otherwise it drains the queue with PeekMessageW and checks leaveAsked_ only inside the body of that loop, which runs only for a message that is actually returned. A message sent to our windows, such as a WM_CLOSE from another program, is delivered inside PeekMessageW and never returned. So the window procedure sets leaveAsked_, the loop body never runs, and the code goes back to waiting with the flag already set. WM_ENDSESSION is not turned into a leave at all, so LayoutWindow needs a case that calls AskToLeave when wParam is true and a click is being handled.

I'll reorder the loop to peek first, then test leaveAsked_ once after the drain as well as inside it, then wait. When the wait reports the mutex, a leave may have been sent at the same moment, so I run one PeekMessageW with PM_NOREMOVE. That delivers pending sent messages without taking a posted one, such as a WM_QUIT the main loop still needs, out of the queue. If leaveAsked_ is then set, I release the now-owned mutex and return Left, which matches the header's promise that the mutex is not held on Left. cppcheck will think leaveAsked_ cannot have changed there, so that check needs a suppression. The header's claim that a mutex that is already free is taken without handling any message needs a look against ForMutex, now that Wait peeks before it waits.

Tests should cover a sent WM_CLOSE, a WM_ENDSESSION with wParam true, and a leave sent as the mutex frees, which must end as Left with the mutex released. A posted close should still end as Left, and WM_QUIT should still reach the main loop.